When Refresh is pressed while a folder is still being read, the file-size check for that folder ends as soon as the earlier reading arrives. The later reading then treats a file that has grown as unchanged, so its stale icon or details stay. The check should last until the reading asked for it has arrived.

Today folderLoaded calls suffixIcons->endCheck(path) on every directoryLoaded for a path. fetchMore can ask for a folder again while an earlier reading of it is still on its way. That happens when Refresh starts a size check mid-load. The first directoryLoaded to come back belongs to the reading asked before the check, yet it ends the check. The reading asked for the check then runs without it, and a grown file looks unchanged. The framework answers readings in the order they were asked, so a count per folder is enough; I don't need to tag each request. I'll increment loadsUnderway[path] in fetchMore and decrement it in folderLoaded. For a counted folder, the check ends only when the count reaches zero, and the entry is then erased so the hash doesn't grow.

There are two edge cases. A directoryLoaded for a path that has no entry, probably from a reading fetchMore did not count, such as the drive list or a load the framework starts itself, should still end the check as before. The "<= 0" test guards against a stray extra arrival. A test should refresh a folder while its first load is pending and grow a file in between. It should then assert that the file is reported changed after the second load, and that the check is still active after only the first load arrives.